The radio's serial port can be opened while another program already holds it, and the attempt can disturb that program. Only a flock taken by a compatible program is honoured today. A program that just has the device open, or that keeps a UUCP-style lock file, is ignored. Opening should fail with error 8005, leaving the other program's line settings, exclusive flag and lock file untouched. While we hold the port, others should see it as busy, and everything should be released on close, on device loss and on destruction. Discarding received input also needs test coverage.

Today `MSComm::Private::open` opens the device first, then tries `flock(LOCK_EX | LOCK_NB)`. It sets `TIOCEXCL` only after `configureDevice`, `tcflush` and the control lines have been applied, and `close` clears it with `TIOCNXCL`. That catches a second instance of this program and anything else that uses flock. It misses a program that simply keeps the device open, and it misses one that marks its claim with a lock file under /run/lock. In those cases we go on to reconfigure speed and stop bits and flush a line that someone else is using. Opening a real port also raises its control lines, so the act of opening is itself a disturbance when a lock file says the port is taken.

The fix belongs in the platform layer, in a lock object that `Private` owns. It takes the lock file before the device is opened. After `tcgetattr` confirms we have a serial device, and before anything is written, flushed or set, it claims the descriptor. Every failure path releases whatever was taken. A second port object of ours on the same device has to be refused earlier, through the held-devices record, or it would find our own locks and mistake them for another program's. I could have kept the flock call and added more checks around it. But spreading that logic through `open` and `close` makes the ordering easy to break, and the lock-file name, contents and staleness rules want unit-level helpers anyway. This test will rely on `lockFileName` and `lockFileContents`.

This file mainly needs to pin the behaviour down against a real pseudo-terminal. `otherHolderIsRefused` runs once per kind of holder: a plain open, a flock, exclusive mode, a lock file, and then a flock and an exclusive flag held in this process. The last two cover cases the look at open descriptors might not find. For each holder it expects 8005, a closed port, unchanged speed and `CSTOPB`, an exclusive flag exactly as the holder left it, identical lock-file contents and no bytes sent to the master. Once the holder lets go, the same open succeeds. The holders that live in another process come from a `PortHolder` helper. The pty gets small helpers for reading `TIOCGEXCL` and for locating and reading its lock file.

`holdsThePortWhileOpen` checks the other direction. While we are open, the lock file carries our pid in the standard format, the exclusive flag is set and a flock attempt reports busy. After `setPortOpen(false)` the file is gone, the flag is cleared and a flock succeeds. `deviceLossAndDestructionLetGo` covers losing the pty's master side. The `DeviceLost` signal must remove the lock file, and destroying the object with the port open must remove it and clear the flag too.

Some edge cases need care. /run/lock may not be writable for the user running the tests, so the lock-file case skips and the other tests make their lock-file assertions conditional on it. A test that fails half-way could leave a lock file that breaks later runs, so `cleanup` removes the pty's lock file before dropping the pty.

I also want coverage for discarding input, with data either already in our buffer or still in the device. `setInBufferCount(0)` must empty both, so only bytes that arrive afterwards are read. Any other value must raise 380, and on a closed port the call must raise 8018. I still need to check that `MSComm` does this today rather than assume it.